The document lock and the recovery files each carry their own copy of the 64-bit FNV-1a hash and its sixteen-digit hex formatting. If the copies ever drift apart, lock names and recovery checksums written by earlier runs will stop matching. There should be one shared fingerprint routine for both, with output identical to today's, and a test that holds it to the standard FNV-1a values.

Today the lock code has a local LockName that runs FNV-1a over the resolved document path, with offset 14695981039346656037 and prime 1099511628211, and writes the result with snprintf as "%016llx.lock". The recovery code has its own Checksum, with the same constants written in hex, plus a Hex helper, and uses snprintf again to percent-escape path bytes. The two copies are the same algorithm. A change to either one on its own would quietly make existing lock files or recovery checksums stop matching. The hex-text module already holds the percent and hex-word helpers, so that is where the hash belongs: a Fnv1a64 over a string_view, and a Hex64 that gives the sixteen lower-case digits. The lock path then becomes Hex64(Fnv1a64(real)) plus ".lock", which matches the old name.

The output must be byte-for-byte what the old code produced. That means lower case, zero-padded to sixteen digits, and each byte hashed as unsigned. LockName already iterated as unsigned char, and Checksum cast each byte. The recovery escape switches to AppendPercentByte, which still needs a check that it writes upper-case %XX as the old snprintf did. With that done, both files can drop <cstdio>. A test should pin the empty string to cbf29ce484222325 and "a" to af63dc4c8601ec8c, so that names written by earlier runs keep matching.